In the Network settings dialog and on the first page of the setup wizard, the Tab key does not follow the fields as they are laid out. The connection test panel (its Test button and, in the dialog, its output box) is reached out of place, and the read-only output box holds on to Tab instead of passing focus on. Keyboard users should move through each protocol's visible fields top to bottom, then the test controls, then the window's buttons (OK and Cancel, or Back, Next and Cancel), with nothing hidden or out of order. Tests should fix that order.

Both windows build their form from the designer file and only then create a TConnectionTest in the constructor. In TfrmNetwork it goes into mainLayout just above the row of buttons. In TfrmWizard1 it is given a fixed geometry near the bottom and hidden. Qt's default focus chain follows creation order, so the panel's Test and Stop buttons and its lines box probably land after OK and Cancel, or after Back, Next and Cancel, rather than where they sit on screen. The lines box is a read-only QPlainTextEdit. Unless told otherwise it keeps Tab for itself, so a keyboard user who reaches it gets stuck there.

The panel's buttons and lines are its own members, and both windows need the same splice. So I want one method on TConnectionTest, PlaceInTabOrder(previous, next), that chains previous, Test, Stop, the lines box and next with setTabOrder. The alternative is for each dialog to reach into the panel's children, which would copy the same knowledge into two places. The lines box belongs in the chain only when it is inside the panel. In the wizard it opens as a separate window (Lines::Window), so that slot becomes null and is skipped, and the walk also skips a widget equal to the one before it. Setting setTabChangesFocus(true) on the lines box lets Tab leave it.

In the dialog the chain runs from btnCheckServer to OKBtn, and then OKBtn to btnCancel so the buttons keep their order. On the wizard page it runs from edRemoteFolder to BitBtnBack, then BitBtnBack, BitBtnNext, btnCancelWizard. The order of the fields before these points is left to the form files, and the expected strings in the tests show what it has to be.

The tests need a helper that reads the chain the way a user meets it. It starts at the window and follows nextInFocusChain, keeping only widgets that accept Tab focus, belong to that window, are visible to it and are enabled. That filter is what makes per-protocol checks work. The FTP-only CheckBoxPassive shows up for plain FTP but not for SFTP, and edHostKey, edKeyFile and btnKeyFile appear only for SFTP. It also explains why Stop does not appear in the expected lists at rest, presumably because it is hidden or disabled until a test runs.

I extend the existing Network layout test so each row can carry an expected order. I fill it in for plain FTP and SFTP, which between them cover fields hidden on either side, and leave the two TLS rows null. The wizard's first-page test gets renamed and, after choosing FTP, checks the order from cbYesFTP through btnCancelWizard. Because the lines box is outside that page's window, it should not appear in the wizard's list.